Loading a folder skin gets slow when the folder holds many pictures and the options name files that aren't there, or that differ only in case. On a case-sensitive file system, each such name walks the whole folder again, so the cost grows with the number of keys times the number of files. The extra cost of each key naming a missing file should stay the same no matter how many pictures the folder holds.

Today `FindSkinFile` first tries the exact path. When that fails on a '/' separator system, it opens a `directory_iterator` on the parent folder and upper-cases every regular file's name to compare it with the wanted one. `SkinPictures::Find` calls it for every key, so a missing name rescans and re-allocates for every entry in the folder. With thousands of pictures and hundreds of missing keys, that is quadratic work. I'll keep the lookup logic but give it state: a `SkinFileFinder` that lists each folder once into a map keyed by upper-case ASCII name and answers later lookups from that map. `SkinPictures` will own one as `m_files`, so the cache lives exactly as long as one load. `FindSkinFile` stays as a thin wrapper around a fresh finder, so any other callers probably behave as before. I'd rather not cache inside the free function, because a stale listing would outlive the load.

Edge cases: a folder that can't be opened still gets an empty entry, so it isn't retried. The exact-path check still runs first. If two files differ only in case, `emplace` keeps the first one listed, much as the old loop returned the first match. The test writes 2000 pictures, loads with 50 and then 200 missing keys, checks that no masks result, and requires the extra allocations per key to stay under 200.